When the disk refuses a write, saving an INI file can report success and leave the file truncated. A refused write must make the save throw and keep the old file untouched. INI content already held in memory also needs to be loadable as if it came from a given path.

Right now Save opens a QSaveFile in buffered WriteOnly mode. With buffering, write() copies the data into QIODevice's buffer and returns the full size even when the disk will refuse it. The real write happens later, when commit() flushes, and that flush failure can go unnoticed, so commit may publish a file that is cut short. Opening with QIODevice::Unbuffered sends the write straight to the device. A refused write then shows up as a short count, Save throws its "Unable to write to" error, and nothing is committed. The same reasoning covers WriteFileAtomically, which gets the same flag. Keeping the existing size check, rather than adding more error checks after commit, keeps the fix to a single spot.

For in-memory content, I move the constructor's parse loop into a private Parse(const QByteArray&). The constructor calls it only when the open succeeds, so a missing file still reads as empty. A static FromBytes builds the object through a private default constructor, sets path_, and parses. Tests should check that FromBytes yields the same lines and line endings as reading the same bytes from disk, and that a failing write throws without replacing the target.